An in-memory object today keeps a pointer to whatever class handle its creator passed. Only objects read from a MEM file, received from the wire or copied from an archetype are given a shared class holder. When a creator passes a temporary handle, the object later reads as another class or touches freed memory. Every in-memory object should keep its class sound however short-lived the creator's handle was, including when objects are created and freed from several threads.

A second problem: the cached answers about the meta-model go stale when in-memory meta objects gain or lose children or links through ordinary object operations or the typed API. Only the Uml bootstrap's links announce such changes today. Any change to the structure of a meta object should invalidate those answers.

The StaticObject constructor's contract today is that `type` must outlive the object, unless it is a holder from SafeTypeContainer. In that case the holder counts the object. Only certain paths take a holder through GetSafeType: MEM reads, the wire and archetype copies. Every other creator passes its own handle, and if that handle is a temporary, `type_` dangles. The cleanest fix is to make the constructor itself hold the type. I plan a SafeTypeContainer::HoldType that returns a holder unchanged, since its caller already took the use, and that turns any other handle into one more use of its class's holder. The object then releases that use when it goes.

The alternative the code suggests is to require every creator to call GetSafeType. That only moves the burden to each call site and keeps the bug one forgotten call away. There is one edge case. The Uml bootstrap makes its first meta objects before it sets their class handles, so a null `type` has to stay null. Those objects go on using the process-wide Uml handles.

Once every object takes and gives back a holder use, the TypeHolders registry is touched on every creation and destruction, possibly from several threads. It needs a mutex, and GetSafeType, ReleaseSafeType, IsHolder and UserCount all need to lock it. ReleaseSafeType must delete the holder outside the lock. The class may go with its last handle, and an in-memory class gives back its own class's holder as it goes, so deleting under the lock would re-enter it. For that reason I will take the lock in an inner scope that ends before the delete.

The second problem is the meta-model cache. Uml keeps the answers of AncestorClasses, FindComposition, IsDerivedFrom and the like until NoteMetaModelChange is called. In-memory meta objects announce only value changes through `metaWatched_` and Uml::NoteMetaValueChange. Children and links changed outside LinkChild and LinkPeers go unannounced. I could add calls to the typed API functions, but that misses changes made through the plain object operations. Dropping the cache would throw away what it exists for.

Instead I want a small RAII guard, MetaEdit, placed first in every primitive that changes children or links: unfileFrom, addLinkEntry, eraseLinkEntry, removeAllLinkEntries, and the filing counterparts. It checks `metaWatched_` on the object and on its peer or parent. In the destructor it calls NoteMetaModelChange, so the note happens after the change and however the primitive returns, including early returns. On ordinary objects the cost is two flag tests. For this to work, `metaWatched_` has to be set on the objects the bootstrap's newMetaObject makes, which currently only calls the constructor. It also has to be set on what is filed under them, and on the objects the defaults plans read. The comments on WatchMetaValues and on the flag need to say they now cover children and links too. The note in the Uml header should say the in-memory backend announces these changes.

For tests, I want one that creates objects through createChild and the other creation paths with a handle that goes away before the object is read back, and checks the object still reports its class. A second test should change a meta object's children or links through the object operations and confirm that MetaModelGeneration moves on and the kept answers change with it.